The BP report of a week, a month or a year can be printed from the app but not from halvaro-cli. Add a `halvaro-cli bp-report` command that writes that report as a one-page PDF for a user's documents folder. This allows reports to be produced in scripts and checked without the GUI.

In this file, render-strip, print-ecg and texts each register a thin forwarder through RegisterDrawingCommand. The forwarder hands its arguments to halvaro-render-strip, the separate program installed beside halvaro-cli, so that halvaro-cli itself never loads Qt. The BP report draws through Qt as well (QPainter, QPdfWriter), so it belongs with these commands. I give it the same forwarding path rather than linking Qt into halvaro-cli. I register it with its usage: -o OUT.pdf, --documents DIR, --user-index N, --from YYYY-MM-DD, --range week|month|year, and an optional --periods MDEN. I also update the file's header comment so it lists bp-report.

Several other places need the same registration: the declaration in the commands header, the call in halvaro-cli's main under HALVARO_RENDER_STRIP, and the call in halvaro-render-strip's main along with its comment. The real parsing and drawing live on the Qt side and probably still need a look. A test should check three things: that bp-report shows up in the help of both programs, that its arguments reach the Qt half unchanged, and that a week, a month with only some periods ticked, and a year each produce a one-page PDF.